A tree's drag image only ever prepares the picture's bytes. The platform's drag displays it when the drag carries data, but when there is no data object nothing displays the picture at all. The user then drags blind. I want a drag without data to show its own picture at the prepared screen position, hidden until asked to appear. It should follow the mouse, respect the horizontal-only and vertical-only move restrictions, and hide and reappear on request. When the drag ends it should disappear. A drag with data should keep leaving the picture to the platform.

Right now `TLTDragImage::PrepareDrag` builds the faded, colour-keyed picture, records the image position and the hot spot relative to it, and sets the states to in-drag and prepared. It adds `disSystemSupport` when a data object is given. `EndDrag` clears those states and drops the picture. Nothing ever puts pixels on the screen, and the header comment says so outright. Without data there is no platform drag, so the picture goes nowhere. The state set already has `disHidden` and the class already holds a move restriction, but nothing uses them.

The old way to draw a drag image is to paint onto the screen and then save and restore the background under it on every move. I don't want to do that with Qt. Instead I'll give the image a top-level window of its own. It should be a frameless tool-tip window with a translucent background that is never activated and is transparent for input, so the drag keeps reaching whatever lies beneath it. Painting uses `CompositionMode_Source`, so the alpha that `applyDragImageAlpha` produced reaches the window unchanged. Moving the image then just means moving the window, with no background bookkeeping. Because the image now owns a `unique_ptr<QWidget>`, copying has to be deleted. The constructors and destructor move out of line so the window class can stay private to the implementation file.

The states carry most of the behaviour. Without data, `PrepareDrag` sets hidden, in-drag and prepared, and records the hot spot as the last mouse position. Showing works only from exactly that state, so an image that belongs to the platform, or one that isn't prepared, never appears. `Visible` means in drag, prepared, not hidden and not system-supported. The image rectangle and `WillMove` both return empty or false when the image isn't visible. `EndDrag` has to hide the window and release it, not just clear flags.

For moving, I compute the delta between the last position and the new point and zero one axis according to the restriction. If the restricted delta is null and no repaint is forced, `DragTo` returns false and nothing changes. Some edge cases need deciding. A forced drag to the same point returns true but leaves the image where it is. A sideways move under vertical-only counts as no move at all. While the image is hidden, `DragTo` still follows the mouse and returns true, but the image stays where it was, so showing it again puts it back at its old rectangle. `WillMove` takes no force flag, so it is false for the unchanged point even when a forced repaint would return true.

For tests I'll use a 40 by 20 picture at (100, 100) with the mouse at (120, 110). Before showing, the states should be exactly hidden, in-drag and prepared, with no rectangle. After showing, the rectangle should be (100, 100, 40, 20), and a visible top-level window should actually sit there. I'll find it among `QApplication::topLevelWidgets` with `std::any_of`, which needs `<algorithm>`. A move to (125, 112) should shift both the rectangle and the window by (5, 2). Hiding should take the window away. Ending the drag should clear the states and leave no window.

A separate test should check that with a data object, showing does nothing. A parameterised table should cover same point, forced same point, a diagonal move, and each restriction both ignoring and following a move. For each case it should check the return of `DragTo`, what `WillMove` predicts, and the resulting top-left corner.